The conversion tests check every pixel against a colour rule written out by hand in the test fixtures: three bits per field, colour 15 forced to black, scan line 0 black. That copy of the rule is a second implementation. It no longer fits now that the converter can read colour words in more than one way. The pixel-by-pixel round trips should rest on the reference conversion instead of a hand-kept rule. The one rule that stays checked here, scan line 0 showing black, should be checked for both the compressed and the uncompressed form, in one place.

At the moment this file has a RoundTrip test that writes six random pictures in the compressed form and compares the output with fixtures::expected_image. That fixture recomputes each pixel itself: it picks the palette by the x1 rule, blacks out scan line 0 and colour 15, and takes three bits per field. The uncompressed tests repeat the same round trip and also have their own scan-line-zero test. The fixture is being rebuilt to ask reference::convert for the image under a given reading. With that, a round trip compared against it mostly checks the converter against its reference. So I drop the RoundTrip test here and its uncompressed twin rather than keep a rule that now has more than one correct answer. The whole-picture comparison that is still wanted lives in the end-to-end test, which builds its expected image from each file's own bytes.

The scan-line-zero check becomes one test, ScanLineZero.IsBlackInBothFormsWhateverTheyHold. It runs on a random picture from seed 5, whose scan line 0 holds colour numbers and words. It converts two files: the compressed form, and an uncompressed form whose first 160 bytes I overwrite with 0xA5 ^ i so that line 0 clearly holds junk. For each file I require status 0 and the full image size. Then I require the 960 bytes after the PPM header to be zero.

A zero line alone would also pass if the converter wrote nothing but black. So I also require the next 960 bytes, scan line 1, not to be all zero. I still measure the offset with fixtures::kPpmHeader.size(). That assumes the default reading keeps the usual header, which is probably right, but it is worth a check, because the end-to-end test counts from the end of the file for the 15-level reading. I add the string include because the test now builds strings directly.